The log manager's file output is fragile and unbounded. If the day's log file is deleted, its folder removed or its volume unmounted, the open stream keeps writing nowhere, and once the stream fails every later line goes to the console for the rest of the run. A full disk is handled the same way. The queue grows without limit when writers outpace the poller, and one Poll can run for as long as its deliveries take. We want a log that reopens its file after such losses and leaves free space on the disk. The queue should be bounded, with dropped lines counted, and Poll time should be bounded. Under systemd, entries should also go to the journal.

Right now Open strips the extensions from the configured name with BasePath. With AutoHandleOldLogs it prunes old dated files through RemoveOldLogs, which sorts them by last-write time. It then creates the day's file with the first line if it is missing and opens an std::ofstream in append mode. WriteToFile writes only while hLogFile.good(). Otherwise it prints the line with "logman(logfile error): " and never tries the file again. Nothing notices that the path no longer names the open file, so a removed file silently swallows lines. _WriteLog pushes every entry onto pLogEntries without limit. DrainQueue limits a bounded Poll to the queue size at its start plus kPollMargin entries, but not in time.

The file logic needs checks every Poll: is the path still the open file, retry about once a second while opening fails, whole lines only, an outage line and a recovery line, and a disk reserve that prunes before it drops. That is too much to keep inside the manager. I'll move it into its own file component and keep only thin hooks here: AppendToFile, FlushFile, and RetryFileIfDue, which runs at the start of a bounded drain. BasePath, IsDatedLogName, RemoveOldLogs and the filesystem include go with it. The header comment now says that old files are ranked by the date in their names and that the day's own file is never removed. The test helper DateName is changed so that a larger n means an older date.

For the time bound I could read the clock after every entry, but a tick read costs about a tenth of a file write. So a small budget object reads it once per stride. The stride doubles, up to kMaxClockStride, while the tick stands still, and halves when it moves, so slow callback or console deliveries are still timed one by one. A budget of 0 means unbounded, which the Destroy drain relies on. The count bound stays: whichever limit is reached first ends the Poll, and the rest stays queued in order.

For the queue bound, _WriteLog returns 1 and counts the line once the queue reaches mQueueLimit. Because bQueueFull is sticky, writes keep dropping until the drain brings the queue down to half the limit. Then QueueDroppedNotice queues one "logman: N lines dropped" entry. It is built while the mutex is held so the count cannot change between reading and resetting it. The check runs before the empty test in the loop, so a drain that empties the queue still emits the notice. SetQueueLimit clamps to at least 1. Callbacks and history still see every entry that made it into the queue.

For the journal, ProcessEntry sends each entry after the callbacks and before the LT_USER_ tag is inserted. SendToJournal strips the 24-character stamp and the level prefix, because the journal keeps its own time and priority. On failure it prints one strerror status line and re-arms after the next success. If the entry reached the journal and stdout already is a journal stream, the console echo is skipped so lines are not doubled. Init resets the buffer, outage, reserve and sweep state and configures the journal, and Destroy closes it. MakeLine factors out stamp plus level plus text for the drop notice.

Tests should pin down several behaviours. Deleting the file or its folder mid-run reopens it. A tmpfs that is filled or unmounted sends whole lines to the console with the prefix, and the file then gets the exact outage and "log file back, N lines went to the console" lines. The drop notice counts correctly. Pruning keeps the day's file and goes by date. The concurrency test needs SetQueueLimit(SIZE_MAX) so the new bound does not make it fail. The benchmark gains a journal variant that reads from a local socket.